The real-time graph reports alarm limits live, but it says nothing about whether the running recording is following its expected profile. While a run is in progress, users want to see each rule's pass/fail verdict and the profile's envelope on the chart. Then they can tell early that a run is drifting, without having to wait for it to finish.

OpenRealTimeGraph builds a TfrmGraph, attaches a RealTimeView, and hooks the alarm tool to the session with w->alarms().watch(program.session), and then it prepares the chart. The window now creates a profile-check tool beside the alarms, with its list placed under the graph and its button placed after the alarm button. However, nothing connects that tool to the live session, so in the real-time window it would stay empty. The fix is to call watch on it right next to the alarm hookup, reached through the profileCheck() accessor. I use the same pattern as the alarms rather than wiring signals here, so the tool owns its own connection to the session's profile check. That check now emits updated() and exposes started() and startDays().

Edge cases to cover: watching before any sample arrives, where started() is false and the tool probably needs to draw nothing; a new run restarting the results; and a run that ends. Tests should check that a session sample updates the tool's list, and that restart clears stale verdicts.